When a source is converted, the temporary file is made and filled as soon as the rewritten text differs, and trace point records go out as they come. Records and rewritten text should instead be planned during the pass and only carried out when the source is replaced.

Today the sink's `head` callback gets the source range [from, to), the offset where the head begins in the rewritten text, and the head's text. That is enough to tell where the text first differs. It is not enough to rebuild the rewritten text from the source plus edits. A comment inside the head is kept, with a line end after it, before the head's text, so the head's text alone does not say what those bytes became. Recovering the comment from the source range seems fragile, so I want the converter to hand over the whole replacement directly as a new `became` argument.

The converter knows `became` only while the output stream writes nowhere (it compares or drops). I will document that limit on the struct, not hide it. `head` may still be null. Every caller that fills in `head` needs the wider signature, and so does `head_written`, which keeps a differing head as a plan edit. The converter's call site probably also needs a look to gather `became`. The struct comment should also say that `differs` can now let the stream drop the text.

A test should check three things. A head with an inner comment yields comment, line end, then head text in the replaced file. A check still reports the first head that differs. A source left unchanged is not replaced.